When a script procedure turns out not to be frameable (it has var or read-only parameters, a read-only or non-variable function result, a nested routine among its locals, or body code that may look at the items of the locals), the compiler notes this but still compiles the whole body. That work is wasted and leaves frame code that will never be used. Compilation should stop as soon as the procedure is known not to fit a frame. The result must still be marked as neither frameable nor fast-entry, and must still track the procedure's statement list so a later edit is noticed.

Right now the frame constructor sets FFrame, assumes the procedure is frameable, and then walks the parameters, the function result and the locals. Whenever something rules out a frame, it clears FFrameable. After that it compiles the statement list, emits Op::End, and only then copies FFrameable into FCode.frameable and combines it with writtenBeforeRead() into FCode.fastEntry. unknown() clears the same flag from deep inside statement compilation. So one early disqualifier, such as a var parameter, still leads to a full compile of the body. Any register allocation and slot work done after that point is thrown away.

I want the first disqualifier to end compilation. A flag cannot do that from deep in the recursion without a check at every level. So I will move the frame-building part into a private compileFrame, have unknown() throw a small NotFrameable struct, and catch it in the constructor. The catch sets frameable and fastEntry to false. The three places in the setup that cleared the flag by hand will call unknown() instead, so there is one exit path. unknown() must throw only when FFrame is set. Otherwise compiles that are not frame compiles would abort where they used to just carry on. FFrameable then goes away. On success, frameable is plainly true and fastEntry is just writtenBeforeRead().

One consequence is that an aborted compile may leave FCode with partial storages, instructions and slots. I still need to check that callers never run or inspect code when frameable is false. I also need the procedure's own statement list recorded in FCode.lists, together with its Changes() value, before any compiling starts. That way even a result that bails out early still sees edits to the body and gets recompiled. I should check whether compileList already records lists as it goes, so the top-level entry is not recorded twice.

Tests should cover a procedure with a var parameter, one with a read-only result, one with a nested procedure, and one whose body hits unknown() partway through. Each should come out not frameable and not fast-entry, and each should be invalidated when its statement changes. A plain procedure should stay frameable with fastEntry unchanged.